The lesson test compares the step counter against a fixed English string. Once the lesson page shows that label in a translated form, the test will fail under any other locale. The expectation should follow whatever translation the lessons code uses, so the test keeps working after localisation.

In the test that walks every lesson, StartsWithItsSetAndSettingsAndWalksToItsEnd, each step checks that the "StepCount" label reads QStringLiteral("Step %1 of %2") filled with i + 1 and count. That is a hard-coded English literal. The UI is being made translatable, so the label probably comes from Lessons::tr now. With a translation loaded, the label and the literal would differ, and the test would fail for a reason that has nothing to do with step counting. I'll build the expected text with Lessons::tr("Step %1 of %2") and the same arg calls. Then the test uses the same source string and context as the production code and passes in any locale. A screenshot helper elsewhere already gets the same treatment with ProbeNetwork::tr("Pattern: %1").

Lessons::tr should be kept, not QCoreApplication::translate with a string context. It only resolves if Lessons is a QObject with Q_OBJECT, or uses Q_DECLARE_TR_FUNCTIONS, and that is still worth checking. The source text has to match the production string exactly, placeholders included, or lookup quietly falls back to the English text. What the test should pin down is unchanged: the counter shows the 1-based step and the total on every step.